During a poll cycle, every line written to the log text area is laid out one at a time, and that includes lines the area soon drops again because of its line limit. A busy cycle therefore makes the window sluggish. The log should come out the same, only faster.

Right now appendLine calls Memo1->appendPlainText for every line, even while m_inCycle is set inside Timer1Timer. Updates on Memo1 are probably switched off for the cycle, since they are turned back on after it. Even so, each append still lays out its text, and the text area probably trims itself down to memoLineLimit lines, which means much of that layout goes to lines that get thrown away. My plan is to hold the lines in a QStringList member while a cycle runs and keep only the newest memoLineLimit of them, dropping from the front. Once m_inCycle is cleared and before updates are re-enabled, I append them all as a single joined block. I prefer this to simply raising or dropping the limit, because the user still sees exactly the tail they saw before.

Edge cases: clearLines has to empty the held list as well as Memo1. Otherwise lines held back before a clear in the middle of a cycle would show up after it. Lines appended outside a cycle still go straight into Memo1. A test should check that a cycle producing more than memoLineLimit lines leaves the newest ones in the text area in their original order. It should also check that a clear during a cycle discards the lines held before the clear.